Trimming blanks and tabs from the ends of a data-file item is written out more than once: a private helper in the file-recognition code and a lambda in the group-header parser. The shared helpers should provide this trim once, next to the existing blank-only trim, so every caller agrees on what counts as a blank.

Today the helpers only have TrimBlanks, which strips spaces alone. The file-recognition code keeps its own Trimmed over " \t". ParseGroupHeaderLine builds a lambda that does the same thing on std::string. Two copies of one rule can drift. The loader parts items at tabs as well as at blanks, so the tab-aware trim belongs beside TrimBlanks in the shared helpers. Rather than copy the body a second time there, I am factoring both into one file-local TrimmedOf that takes the set of characters to strip. Both public functions then become one-line wrappers over it. The empty and all-blank case still returns an empty view, because find_first_not_of gives npos there.

The callers have to change too. The recognition code drops Trimmed and its Blanks constant. The group-header parser includes Helpers.h and keeps its lambda only to turn the view back into a std::string. A test should pin down that tabs and spaces at both ends are stripped, that interior tabs stay, and that an all-blank string yields empty.